The device configuration window's point list button (and its menu action) opens the point list of whatever device was last picked in the device list. It should open the list for the instrument this window is actually showing, even if the selection has moved on since.

Right now the openList lambda only checks that OnOpenPointList is set and calls it through Guarded. The handler probably reads the global SelectedDevice to decide which list to open. That global follows the device list, so after the user picks another device, this window's ChanList2 button and ChanList1 action open the wrong instrument's points. The window already holds its own instrument in m_device. So just before the call, when m_device.IsSet(), I point SelectedDevice at m_device.Address(). I could change the OnOpenPointList callback to take an address instead. That would touch every place that sets it, though. Setting the global keeps the existing contract. When the window has no device, SelectedDevice stays as it is.

The test goes in windowKeepsItsInstrument. It swaps in an OnOpenPointList that records SelectedDevice, sets SelectedDevice to 4 and clicks ChanList2. It then expects exactly one call, made with the window's own kAddr.